When the user renames a file to a different letter case of the same name, the file is first moved to a temporary name beside it. If the move to the new name fails and moving it back also fails, the file is left under that temporary name. The program still reports that the file kept its old name, and the tab keeps pointing at a path that no longer exists. The user should be told the file's real location, and the tab should follow the file there.

Today MoveToOtherCase returns a bool. It picks a free sibling name such as from plus ".rename" and a number. It moves the file there, then to the new-case name, and if that second move fails it tries to move the file back to the old name. It ignores whether that move back succeeds and returns false either way, so the caller shows RenameFailed ("it keeps its name") even when the file sits under the temporary name. I'll make it return the path where the file actually ended up: to, from, or the temporary name. The tab can then follow it. A separate message column, RenameLeftAtTemporaryName, needs a translation in every language of RenameTexts.

To make the decision testable, I'm pulling it into a pure function, JudgeCaseRename, over the three move results, with a three-way CaseRenameOutcome. The test should pin all four reachable combinations, including aside-but-neither-onward-nor-back giving AtTemporaryName. When the first move fails, or the file is moved back, the result is KeptName. The caller probably needs a look so it reports the outcome and follows a temporary path.